The Key screen lets a learner pick what each port's key actually is (a MIDI adapter, a keyboard-type adapter, a serial device or a simulated key from a script file), but that choice is forgotten once the program closes. Each port's chosen key should be kept in the settings file and come back on the next run. A port set back to the serial port its number names should have no key saved, now or later. A hand-edited file with bad key lines should still load, skipping only those lines.

The kept settings already cover the port number and the tone, each in its own section, and the text-level keeper puts entries where their keys already are or into their section. I want one more part of the kept settings: a map from port number to key text, written as its own section with one line per port, such as 1=midi:/dev/snd/midiC1D0. Choosing the serial port again is best modelled as the entry simply disappearing from the map, not as a special value. The trap is that the keeper probably edits the existing file rather than rewriting it. A line whose entry is gone could then survive in the file and bring the old key back on the next load. So removing an entry has to remove its line too.

Loading has to be forgiving line by line. The key must be non-empty and be either keyboard, a /dev path, or a prefixed form whose rest is not empty, so sim: alone fails. The name must be a port number. A bad line is dropped on its own rather than spoiling the whole section. The test should pin down a round trip through loadSettings, the section header with its first line, and that the erased MIDI key vanishes from the file while others stay and a new one is added. It should also check that a fresh SettingsKeeper loads the same settings, and that mixed good and bad lines leave only 1=keyboard and 4=/dev/ttyUSB0.